Writing a very large symbol as PNG misbehaves. With a long text, a wide quiet zone and a high `--scale`, the tool tries to build an image that would need gigabytes of memory. It either exhausts memory or ends with a vague "too large" message that only mentions `--scale`. I want such requests refused up front, before any pixel memory is taken. The German error should state the resulting size and the allowed maximum, and point to both `--scale` and `--quiet-zone`. The `--help` text should state the size limit so users know it beforehand.

Today `PngData` first calls `RenderQRCodeImage` to get one pixel per module. It then asks `QImage::scaled` for an image `scale` times larger and only afterwards checks `isNull()`, throwing "Das Bild wäre zu groß; bitte --scale verkleinern." So the only guard comes after Qt has tried the allocation. With `--scale 100` and a wide quiet zone the side length runs into the tens of thousands of pixels. Whether that allocation fails cleanly or drags the process into memory trouble is up to Qt and the system, not to us. The message also names only `--scale`, although the quiet zone feeds the size just as much.

I want a cheap arithmetic check before anything is rendered. `symbol.Columns() * scale` gives the side length. That probably includes the quiet zone, since 200 digits with `--quiet-zone 100` and `--scale 100` should come out at 23700 pixels. QR symbols are square, so one side is enough. I'll cap it at 8192 pixels, which at four bytes per pixel is 256 MiB, and record that in a comment next to a named constant. Given the help text's bound of 100 for the scale, the product should stay well inside `int`. A fixed pixel cap beats tightening the scale range alone, because the problem is the combination of symbol size, quiet zone and scale. The error then reports the would-be size and the limit, and tells the user to shrink `--scale` or `--quiet-zone`.

I'll keep the `isNull()` check after scaling, since an image under the cap can still fail to allocate. Its message becomes about memory running short, because "too large" is now the job of the earlier check. The `--help` entry for `--scale` gains the 8192 × 8192 limit, in German like the rest.

A test in the German error table should feed 200 digits with scale 100 and quiet zone 100, and expect "Das Bild wäre 23700 × 23700 Pixel groß". Pointing `--png` at a path under a nonexistent directory also pins the order. The size error has to come before any file is opened, or the test would see a write error instead.